The way an unnamed column constraint in an Oracle CREATE TABLE is printed is not pinned by any test. Its plain text and its pretty text should start with the constraint's own words (PRIMARY KEY, NOT NULL, UNIQUE), with no missing or stray CONSTRAINT prefix. States such as ENABLE, RELY or DISABLE should follow in a fixed layout. A named constraint should keep its name. This output feeds regenerated DDL, so changes to it should be caught.

Constraints written with CONSTRAINT name are easy to follow in the text builder. The unnamed form starts directly with the constraint keyword, which makes it the easier one to get wrong: a leftover separator, a leading blank or an empty CONSTRAINT word could slip in. Existing tests probably cover named constraints and partitioned indexes more than this form, so I want a table-driven test that parses "CREATE TABLE t (…)" through TClean and takes the first column's first constraint with ColumnConstraint(t, 0, 0). It then compares both Text() and Pretty() against exact strings.

The cases to cover are a bare PRIMARY KEY, NOT NULL with one state, UNIQUE with two states, and a named NOT NULL as a control that must stay on one line. In the pretty text each state sits on its own line after "\r\n", indented by 11 spaces. In the plain text NOT NULL ENABLE stays on one line. The UNIQUE RELY DISABLE case is expected as "UNIQUE RELY\r\nDISABLE", and I record that exactly so any change shows up. Each assertion after the parse check streams the SQL so a failure names its case. I add the test in a new oracleddltest namespace block at the end of the file.